Several test files each carry their own copy of the same test helpers: a two-level sample card and a fixture that seeds a folder with an old card and checks that a failed save leaves it untouched. The Linux-only failed-save tests use a near-identical fixture under a different name. These duplicates can drift apart. The tests should share one definition of these helpers, and the Linux failed-save cases should run under the same fixture as the portable ones.

Right now this Linux test file defines its own `twoLevelCard()` and a `FailedSaveOnLinux` fixture. The fixture holds a `CardFolder`, writes "[head]\r\nrare=old\r\n" to 000.ini in `SetUp`, and checks in `expectUntouched` that the file keeps its bytes and is the only name in the folder. The portable card test file has the same card and a `FailedSave` fixture with an identical body. Another test file also keeps `versionCard`, `fileOf` and `sameCard` locally. Because these are copied by hand, a change to the sample card or to the "untouched" check in one file would quietly leave the others behind.

I'll move the card and the fixture into a shared test header, `card_test_fixtures.h`, and include it from both files. Here I'll drop the local copies and rename the `ReadOnlyFolder` and `FullDisk` tests to `TEST_F(FailedSave, ...)`. One fixture name across both files is cleaner than keeping a Linux-specific alias. If both test files link into the same binary, the shared fixture must have a single definition, and the two sets of case names must not collide. The case names do not overlap here: ReadOnlyCard versus ReadOnlyFolder and FullDisk. The assertions stay as they are. The check that matters is that the tests still pass with the shared helpers, so that moving them changed nothing.